When a grid is grouped and then subgrouped, and the columns are then moved, swapped, inserted before or hidden, SubUnGroup and the UnGroup after it no longer reliably give each row its own value back. The subgroup still remembers the column where it was made, so the values can land in the wrong column or the subheader rows can be handled wrongly. A subgroup's value and column should follow column and row changes just as the main group's already do. SubUnGroup should then restore the grouped grid exactly, and UnGroup should restore the original grid, whatever the columns did in between.

The grouping already keeps the main group's values itself, in FHeaderOf and FValues. Follow carries them through row renumberings, and the set-aside grouped column is moved through column renumberings by PlaceOfColumn. Subgroups have no such record. UnGroup finds the subgroup columns by reading each node row's cell graphic and taking CellVar when it is not -1. That number is the real column at the moment SubGroup ran, and nothing updates it when a column is moved, swapped, inserted before it or hidden. Once the columns change, UnGroup consults a stale column. SubUnGroup probably has the same weakness wherever it reads the graphic's value or column, and I still need to look at it.

I will make the subgroup the grouping's own data, in the same way as the group. I will add a per-stored-row index, FSubHeaderOf, into a list of TSubHeader entries, each holding the value and the real column it came from. MarkSubHeader records a subheader row, SubHeaderAt reads one back, SubGroupColumns gathers the columns still known, and ForgetSubGroups clears everything. In Follow, a change that does not touch columns moves FSubHeaderOf along with FHeaderOf through FollowRowValues. A change that does touch columns maps each subgroup's column through Change.Map and sets it to -1 when the column has gone. This mapping has to come before the early return on FGrouping or an unset grouped column, so subgroups follow even when that return is taken. UnGroup then takes its columns from SubGroupColumns instead of from CellVar. It still reads the graphics for node marks and for whether a node is contracted, and it calls ForgetSubGroups alongside clearing FHeaderOf and FValues.

I could instead patch CellVar on every graphic whenever columns change. But the graphics are display state, and the header comment already says the shown text is only shown. Keeping one authoritative record in the grouping matches how group values are handled, and it lets a single Follow path cover every kind of renumbering. SubGroup still has to call MarkSubHeader for every subheader row it makes. SubUnGroup should look up its rows and values through SubHeaderAt, and should probably forget the entries it undoes. Those call sites still need a look. The header comment should also say that subgroups follow changes just as groups do.

There are edge cases to handle. A subgroup's column can be hidden or otherwise mapped away, and then its entry holds -1 and SubGroupColumns skips it. A column can be inserted before the subgroup column, which shifts its index. The subgroup column itself can be moved to the end, which is a case the existing column-change list lacks. So I will add "MoveColumn of real column 2 to the end" to the list, using DisplColIndex(2). In the grouped grid, real column 2 is exactly the subgroup's column.

For the tests, I will move the column-change cases into a shared static ColumnChanges and put the reset into StartOver, so that a second test can reuse both. The new test does the following for each change. It records the caption of column 3 before grouping, groups on 2 and snapshots the stored cells, subgroups on 2 (the column that followed), applies the change, and calls SubUnGroup on wherever that caption now lies. It then expects the row count to equal the snapshot's, so every subheader row is gone, and every column to hold row by row what the column of its caption held in the snapshot, with empty text for captions that are new or empty. After that, UnGroup must leave no nodes, a column count of ShapedGridCols plus the case's opened count, and shaped cells under their captions. Rows must stay consistent at every stage.

The EveryRowHidden shape has no shown row, so SubGroup makes no subgroup there and the test says nothing about columns for it. I will skip that parameter with a message instead of asserting anything.